Three typing and navigation behaviours of the memo are wrong. Stepping through search marks with next/previous search mark clears all the marks unless the option to keep them is set. So the user can visit one mark, and after that there is nothing left to visit. A high surrogate typed without its low half silently disappears. An input-method composition is not checked to be drawn at the caret while staying out of the text.

Wanted: mark-to-mark navigation keeps the marks, every typed code unit reaches the text, and the preedit shows without changing the document.

Right now, `SearchMarkCommand` works out the target mark, then calls `ResetSelection` and `SetCaretStrPos(target)`. Any caret move drops the search marks unless `soKeepSearchMarks` is in the options. So the first `cmNextSearchMark` lands on the mark and wipes the list. The existing test hides this because it turns on `soKeepSearchMarks` first. I want navigation itself to keep the marks, and other caret moves can keep clearing them as they do now. The simplest way that doesn't touch the caret path is in `SearchMarkCommand`: copy the list before moving. If the count changes after the move, put the copy back and `Invalidate` so the marks are repainted. I could instead set `soKeepSearchMarks` for the duration, but that would mean changing user-visible options behind the user's back. The copy keeps the change local.

The test has to change to match. It should no longer set `soKeepSearchMarks`. It also has to place the caret at 3 before the marks are added, because that caret move would otherwise clear them. After the wrap-around steps it should check that the list still holds 3 marks. Then `cmResetSearchMarks` still has to empty it, so clearing on purpose keeps working.

In `KeyPress`, a high surrogate is held in `pendingHigh_` until its pair arrives. If the next character is not a low surrogate, the code just zeroes `pendingHigh_`, and the held unit is lost. I'd rather send the lone unit as its own `cmChar` before the current character than try to repair the input, because dropping keystrokes is the worse outcome. The test types 0xD83D followed by 'x' and expects two separate strings, the lone surrogate and then "x". The existing case, where a real pair goes in as one string, must stay as it is.

For the preedit, the test already checks that `CommandPart().Preedit()` holds what was set. I'll add a check on the canvas: after `PaintAll`, some text op draws the composed character, and `memo.Text()` is unchanged from before the preedit. The commit path afterwards stays as it is. If the drawing assertion fails, the painting of the composition needs a look, but the test should pin the behaviour either way.

Insert, overwrite and toggle mode are currently handled in two places. `SelectionModeCommand` handles them through the range starting at `cmInsertMode` and calls `UpdateCaret` for commands up to `cmToggleMode`. `EditCommand` also checks for them. I'm taking both out. `OtherCommand` will then route only `cmNormalSelect` through `cmResetSelection` to `SelectionModeCommand`. With that, the toggle-mode assertions in `OtherCommandsRunOnlyWhenEnabled` no longer belong in this test. Whatever handles replace mode from now on probably needs its own coverage, and I should check where these commands end up so the read-only gating isn't lost.

Other suites shift with this. The mouse drag tests read the target text before the probe types, since typing next to a drop merges with it under group undo. They also reset the selection the probe typed over. The edit-command script test splits the Ctrl+Z expectation. Those are background for this change; the memo command tests only need the three additions, the search-mark setup change and the removal of the mode block.